Timed runs are the only place a row's output gets checked today. A race in a threaded row can slip through. So can a wrong result at small or odd bounds. Before timing, I want each checked row run untimed a few extra times: at edge bounds, and for threaded rows at their most CPUs.

This should be controllable with --verify-runs and --edge-bounds/--no-edge-bounds. The report should say how much was verified.

Settings is getting two new fields: verifyRuns, defaulting to kDefaultVerifyRuns, and edgeBounds, defaulting to true. This test file builds its Report through reportOf, which fills in Settings by hand. If it picks up those defaults, every scripted scenario gains untimed verify and edge-bound runs. The ScriptedLauncher call sequences the existing tests expect would then shift. Those other checks get tests of their own, so in reportOf I set verifyRuns to 0 and edgeBounds to false. That keeps the timing tests focused on timing.

The new tests will need to tell runs at different bounds apart. A launcher call recorded by name and traced flag alone cannot do that. So ScriptedLauncher::run also records row.n, and the recorded call struct needs a matching field in the header. The tests should pin down three things. Edge-bound runs come before the timed rounds. Verify runs happen at the row's most CPUs, apart from a share of them at fewer. A wrong result at any bound sets the row to Fail and is counted in Verified.